The plug-in builds its data and INI paths as narrow ANSI strings, so a game folder whose path has characters outside the system code page can garble or miss the city folders under Data\SFSE\Plugins\Quillmere. Folder paths should be carried as real filesystem paths so they survive any characters. Log lines and data file names should stay UTF-8 text that reads correctly. The location tests should keep checking the exact folder text the plug-in logs.

Today GetLocationFolder returns a std::string built from the narrow data folder constant, and GetFileNamesInDirectory and the Ini functions take that string. On Windows a narrow string goes through the ANSI code page, so a folder with other characters cannot be named faithfully. I am turning the Ini folder constants into wide string views and making the folder parameters std::filesystem::path. GetLocationFolder now returns a path, and GetFileNamesInDirectory takes one and still returns UTF-8 names. Another option is to keep std::string and treat it as UTF-8 everywhere. But every caller that reaches the file system would then have to convert it, so that is easy to get wrong. A path carries the native wide form directly.

This breaks the tests that compare GetLocationFolder against a std::string or concatenate it into expected log lines. They need the folder as text in the same form the plug-in prints in its log lines. I am adding a test helper, LocationFolderText, next to the GameFolder utilities. It converts the path's native form to UTF-8 through Win::ToUtf8. I am using it in the location and database tests, including the expected "can't be reached" and "FilePath [...]" messages. That pins the log format to UTF-8, so the plug-in's own logging probably needs the same conversion, which I still need to check. The CreateFileA call in the busy-file test also passes that UTF-8 text, which is fine while the test folder stays ASCII. The tests should keep asserting the exact folder string for each of indices 1 to 4.